The hostile-text test for the design loader only checks that nothing other than a design error escapes. It accepts a null load, and it ignores error messages that drop the file name or run long. It also never confirms that the complete, valid text loads. Tighten it so each of these counts as a failure.

Right now SurvivesHostileText builds a list of texts, including every prefix of a valid design, and calls LoadDesignText on each inside a try block. The catch for DesignError is empty. The only failure it can find is an exception of some other type. A null result on success, an error message without the source name, or a message that dumps huge amounts of input all pass. Since the full text is never loaded on its own, the test could also pass if the loader rejected everything.

I'll keep the loop and make both outcomes count. On success the result must not be nullptr. On a DesignError, the message must start with "hostile.json", which I check with rfind at position 0, and it must be under 400 characters. The failure output shows only the first 200 characters, so a runaway message doesn't flood the log. After the loop I'll assert with EXPECT_NO_THROW that the full text loads, so that refusing every input can't pass. The loader's message format probably still needs a look to confirm it leads with the source name.